The press-control code hard-codes reel and role rules as bare numbers: 21 positions, the slide wrap-around, and the role-kind ranges 4..6 and 7..9. The same logic is copied elsewhere. It should use the shared definitions so it cannot drift from the machine tables.

Today `press_pairs_for` picks the BIG list for role kinds 4 to 6 and the REG list for 7 to 9, and otherwise returns an empty list. `mark_chosen_stop` rejects a press outside 0..20, adds the slide, and subtracts 21 when the sum reaches 21. The reachable-stop template in the header repeats that wrap arithmetic, and the dispatcher has its own kind comparisons. The roles header now names these kinds with `big_kind` and `reg_kind`. The slide tables provide `position_count` and `stop_after_slide`, so I use those and stop restating the rules.

The include moves to the roles header. The header pulls in the slide tables for the template, so this file still sees them. The single subtraction assumes the slide is below 21. I need to check that `stop_after_slide` keeps the same result for every press and slide in the tables. A test should confirm that kinds 3 and 10 still get an empty list, that 4, 6, 7 and 9 map as before, and that a press at 20 with a nonzero slide wraps to the same stop as the current code.